When a computer player's ship with a planet-destroying weapon wipes out a colony during bombing, the victim empire never registers the attack in diplomatic relations. A destroyed planet should draw the same "colony attacked" complaint as any other bombed colony.

In Computer_Attacker, after the bombing and Bio_Penalty, everything sits inside one check on f.gone: the bombing screen, Mark with record.pops_killed, and Destroy when the colony is wiped out. If the attack destroys the planet itself, as a converter-type weapon does, f.gone is probably already set when that check runs. Then Mark is skipped and the victim never complains. So losing the whole planet costs the attacker nothing diplomatically, while bombing a few pops does.

I will split the block. The bombing screen stays behind !f.gone, since there is no colony left to show. Mark moves outside so it runs either way. Destroy keeps its own !f.gone guard so a colony that is already gone is not destroyed twice. I still need to confirm that Mark works when the colony no longer exists, for example through owner information held in f. The test should cover a converter-armed computer fleet destroying an empire's last colony star. It should check that exactly one Change_Relations call with REASON_COLONY_ATTACKED is made and that the galaxy stays consistent.